The list box, tree view, list view and edit controls all derive from the shared scrolling-control base. Each one works out for itself how much room the sunken WS_EX_CLIENTEDGE border takes, where its scroll bar strip goes, and how to fill the background and draw the edge. The same few lines are copied into each control, sometimes written a little differently. This should be done once, in the shared base, so all four controls keep the same geometry and look, and a later fix only has to be made in one place.

Right now the list box file has its own anonymous-namespace InsideEdge(hwnd, r) that moves each side of the rect in by 2 by hand. The tree view and list view each have a Content helper that calls InflateRect(&r, -2, -2). The edit control inlines the same check twice. All four Paint methods repeat the same three steps: take clientRect(), Fill it with a brush or colour, and draw ClientEdge when the extended style carries WS_EX_CLIENTEDGE. The tree view and list view also each build their bar strip against the right or bottom of their item or row area.

I'll put this on ScrollingControl as protected members. InsideEdge() reads m_hwnd and clientRect() itself, so callers pass nothing. BarBeside(area, vertical) is static, because it needs only the area and the system bar width. PaintBackground is overloaded for COLORREF and HBRUSH, because the list box and edit fill with the brush from AskColors while the tree view and list view fill with a colour. The edge drawing sits in a private PaintEdge so both overloads share it. I'm keeping these as plain helpers rather than virtuals, because no control needs to override them. The list box's manual shrink by 2 on each side gives the same rect as InflateRect(-2, -2), so nothing should move on screen.

The file-local helpers go away, and so does the Geometry.h include in the tree view and list view files; it moves to the base's source file instead. A test should compare the items, rows, header and bar rects and the painted edge with and without WS_EX_CLIENTEDGE, for all four controls, to confirm each is unchanged.